The tool's one-line JSON chart info lists which sound slots loaded, but not which file each slot was actually read from. After a name fallback (for example a .wav reference satisfied by an .ogg file), users can't tell what was played. Report the resolved file per loaded slot, relative to the chart.

Today ChartJson writes "sounds" as an array of slot numbers and then moves straight on to "objects". The loader already records each slot's resolved path in bms.SoundFiles, and that path can differ from the #WAV line once the fallback picks another extension. None of this reaches the output. I'll add a "soundFiles" object right after "sounds", keyed by slot number as a string. I'm choosing an object over a parallel array so the pairing with a slot stays explicit. I'll skip slots whose SoundState is negative or whose path is empty.

Each path is made relative to the chart's parent folder with lexically_relative, using "." when the chart name has no folder. It is written with generic_string so the separators are the same on every platform. The existing JSON test needs its expected line updated. It should pin the relative form, e.g. "Sound/Kick.wav" for slot 1, which also covers a file in a subfolder.